Several protocol tests that claim "nothing more is sent" only wait a fixed number of milliseconds and then count what the simulated radio has received. If the machine is loaded, a frame can still be on its way when the count runs. The test then passes when it should not, or fails for no real reason. These negative checks need to confirm that everything the protocol sent has actually reached the radio before they assert the count. The waits should also be tied to the link's 50 ms coalescing delay rather than to arbitrary numbers.

At present, coalesces_squelch_threshold ends with a plain QTest::qWait(120) and close_drops_planned_squelch_threshold with qWait(150). Each then compares what the radio heard. The wait lets the 50 ms delayed-command timer fire, but nothing proves the serial line has delivered the resulting frame. A late frame can arrive after the comparison, so the "nothing more" assertion proves little. The numbers 120 and 150 are also unrelated to ZQ374_COM_Protocol::delayed_command_ms, so a change to that constant would quietly break the reasoning behind them.

My plan is to wait 3 * delayed_command_ms, which is well past any further coalesced command. After that I call radio_barrier::heard_all_sent(*protocol, *radio), which pushes a marker through the link and confirms it arrived. Because the line keeps order, everything sent earlier has arrived too. Only then do I compare values. Polling the count with QTRY alone would not work here, since the expected result is the absence of a frame and there is nothing to wait for. The barrier gives a positive event to wait on. The window tests change the same way, with their own heard_all_sent helper. One of them now expects the marker to be the last request heard, with cmd_write_finished just before it, so any test that inspects the last request has to allow for the marker.

requests_on_closed_port_change_nothing is the edge case. With the port closed, no marker can be sent, so the barrier cannot be used. I raise that wait to 150 ms instead and say why in a comment. The qSleep pauses stay as they are but get comments: they block the event loop, so no timer can fire during them however loaded the machine is. That is exactly what the coalescing tests rely on.